Every test fixture creates its own temporary directory with mkdtemp and removes it in its own teardown. The simulator test fixture does this too. Each copy uses a slightly different pattern, and some skip the error check. Directory creation and cleanup should follow one consistent scratch-directory pattern throughout the tests, so fixtures stop repeating and diverging.

Today SimulatorTest::SetUp creates a directory from "/tmp/devsim-test-XXXXXX" and asserts that mkdtemp succeeded. TearDown then calls fs::remove_all(dir_). Other fixtures do the same dance with their own prefixes. Some hardcode /tmp and one uses temp_directory_path. They handle errors differently: the assertion here, a thrown runtime_error, an ignored error_code, or nothing at all. I want one RAII helper in support/temp_dir.h, dov::test::TempDir, built with a name prefix. It creates the directory in its constructor and removes it in its destructor.

In this fixture, dir_ becomes a TempDir{"devsim-test"} member, and the mkdtemp lines and the TearDown override go away. A default member initializer runs before SetUp, so the directory already exists when the config is filled in. The rest of SetUp is not shown here, so I need to check whether config_ fields such as dosdevices are built from dir_. If they are, `dir_ / ...` has to keep compiling, which means TempDir needs operator/. Where a plain path is required, callers use Path(). Cleanup now depends on member destruction order. dir_ is declared before simulator_, so simulator_ is destroyed first and should stop before the directory is removed.